The trailing comments on the STREAM_HANDLE members do not line up. The first two and the last three sit at different columns from the payload comment. Like the rest of the codebase, this struct should match the project's formatter output so that later edits do not pick up unrelated whitespace noise.

Right now the comments on kind and number are aligned with each other, and the comments on next, remaining and packetCode form a second aligned group. The comment on payload sits further right than either group, because its declaration is the longest of those that carry a comment. The formatter probably aligns all trailing comments in a run of consecutive lines to one column, so this block fails a format check. The same pass is reflowing other files: it joins short function bodies and wrapped signatures onto one line and sorts includes. That suggests a wider column limit and a whole-tree reformat.

I will only pad the comments out to the payload comment's column. Moving payload's comment left would need its line broken, which is worse. This is whitespace only, with no change to members, defaults or layout. The check is that the formatter leaves the file unchanged and that the build still passes.